The funds bill windows (payment and receipt, write-off between advances and dues, and the funds items bill) decide what the user may do by checking the bill's state against the bare numbers 1, 2 and 3, meaning new, editing and browsing. A reader has to remember which number is which, and a slip such as comparing with 2 where 3 was meant would compile and quietly enable the wrong buttons. The state should be written by name everywhere it is tested in these windows, and the tests should check it by name. Behaviour must stay exactly as it is now.

Each of these windows reads the inherited BillMode member and compares it with an int. In TFundsPayGetfrm::ApplyType and TBill_ZjHxFrm::ApplyType the header boxes and source-bill buttons are enabled only while BillMode != 3. btreClick and btHeldbillClick refuse with the "浏览模式" message when BillMode == 3. Both pass CurBillnum to SelHeadBill only when BillMode == 2, so that the bill being edited can be excluded. btfpClick and TFundsItemsfrm::PickForLine return early in the browse state, and TFundsItemsfrm::ApplyType also gates bankname and selbank on BillMode != 3. The logic is correct, but the meaning lives only in the reader's memory.

The root cause is that the bill state is a plain int. Other windows use the same encoding, such as TBill_CkZZCXFrm::DBGridMainEditButtonClick, and so do the trade bill tests, which compare f->BillMode with 1, 2 and 3. I am giving the state a scoped enumeration with Add, Edit and Browse in the base bill form, so every comparison reads as a word. A scoped enum is better than a set of named int constants next to the member. Constants would still let someone write BillMode == 2 or assign any stray int, and the compiler would accept it. With an enum class, any comparison with a bare number that I miss stops compiling instead of drifting. This turns the rest of the sweep into a compiler-guided search rather than a grep.

In this file every test of BillMode has to be rewritten against the named values: the three ApplyType overrides, the two source-bill pickers, btfpClick, and PickForLine. The mapping must be exact, with 3 as Browse and 2 as Edit. The SelHeadBill arguments are the place where swapping Edit for Browse would be easy to miss, because they are the only tests in this file against 2 rather than 3. After renaming, the SelHeadBill calls become long enough that I will re-wrap them, but the argument order and values stay the same.

One subtlety is that the data member and the new type share the name BillMode. Inside member functions the unqualified name means the member. A name followed by :: is looked up only among types and namespaces, so BillMode::Browse should still resolve to the enumerator. I should confirm this compiles cleanly rather than assume it.

Outside this file, the base form's declaration and every place that assigns 1, 2 or 3 to BillMode need converting. That includes the add, edit and save paths that set the mode label such as "[新增]". Other heirs that compare the mode, like the stock-transfer window, need the same treatment. Anything that stores or passes the mode as an int, for example into a query or a log, probably needs a look, because the implicit conversion goes away.

For tests, the existing trade bill checks should compare against BillMode::Add, Edit and Browse at each step: opening a new receipt, after saving, after pressing edit, after navigating with the previous button, and after a refused save or approval. QCOMPARE on an enum class may need the enum to be printable for failure output, so I will check that the messages stay readable. A test that walks one bill through each state and verifies which toolbar buttons are enabled would pin the behaviour down, so a wrong mapping cannot pass silently.